The game can only be played from the keyboard, so gamepads do nothing. A connected pad should drive the same controls as the keys: walking, the free camera and flame steering while paused, and the Space, Enter, Tab and Escape actions. The player's own pad mappings should be honoured, so pads not known by default are recognised too.

Right now MainLoop's constructor builds the game and hooks glfwSetKeyCallback, and all input reaches InputState through recordKey. runFrame clears the frame and then calls game_->update. No joystick is read anywhere. I want a GamepadDevice owned by MainLoop, built over game_->input() and polled once per frame with glfwGetTime() before update, so the game sees pad state for that frame. Pad state goes into its own pad fields in InputState rather than overwriting the key fields. That way, letting go of a key while the stick still points the same way does not drop the direction. moveDirection ORs the two sources. cameraFlight and flameSteering sum them and clamp, so updatePaused has to call those instead of reading cameraVelocity and flameSteer directly.

Order matters in the constructor. loadGamepadMappings(gamepadMappingsFile) has to run before the device is built, because the mappings decide which of the joysticks already connected count as pads. gamepads_ also needs declaring after game_, so it is destroyed first. Tests should check three things. A key release with the pad still held keeps moveDirection unchanged. Opposing key and pad directions cancel. recordPadStroke queues a key in order.